Result files written by the batch runner hold bare data points. Nothing in them records how they were produced, so a file found later cannot be traced back to its run. Each result file should begin with comment lines giving its provenance. A failed run must not overwrite an earlier run's good file.

Today save_to_file opens the path with write_mode, which truncates, and streams the Grace header or plain points straight into it. There is no way to put comment lines ahead of the points. Because the file is truncated first, a failure partway through leaves it broken. The runner calls save_to_file with kFormXY for each result.

I want the runner to build the whole text in memory, a provenance preamble plus the points, and hand it to model::replace_file. That way the old file stays as it was until the new one is complete, the same way project files are handled. For that I need the plain-form point text as a string, so I add data_lines, which loops data_line over the n points.

save_to_file also gets a preamble parameter with a default of an empty string. It is written before anything else, so existing callers keep their output. Tests should check that data_lines matches what save_to_file writes for kFormXY and kFormXY01, and that an empty preamble leaves the output unchanged.